Once a file is opened in a player slot, a later play should sound that same file even if its name was deleted, moved or renamed over, rather than stopping. If the file was written over in place, play should refuse and say why, not play something else silently.

Today every play that does not resume a pipeline paused in place starts the file afresh from its name. So if the file is deleted after opening, the slot just drops to stopped. If another recording is renamed over the name, the slot would quietly sound that recording instead, with the length and bar still describing the old one. The engine is going to hold the file from open until close. When the file was written over in place, the engine's play() will return false and give a reason through playError(). The header comment on TMediaPlayer promises EMCIDeviceError in only two cases. Play will now throw when play fails and playError() is non-empty, so that comment has to list a third case.

I keep that throw narrow. A plain failed play with no engine message still goes only to record(), and everything else stays stored as the last error. That way the comment can truthfully keep saying "only". The vanish tests need turning around: after a delete they should expect a play to reach mpPlaying with no errors. A new data-driven test should cover four cases. Renamed over, deleted and moved away should each play past two seconds. Written over in place should not start.